Drawing the list's pixel image does a small amount of work for every pixel, and today that work is heavier than it needs to be. Each single-pixel write in the paint passes checks bounds and computes an address from the buffer's width, height, stride and data pointer. Those values probably have to be read from memory again after every byte written. The list is redrawn often, so this cost adds up. Rendering should get cheaper. The resulting image, including the empty result for hidden, column-less or too-short lists, must stay exactly the same.

Right now `renderPixels` builds a `ListPixels` that owns its storage. The storage is a zero-filled `std::vector<uint8_t>` of `paintStride() * height * 3` bytes. `renderPixels` passes that object by non-const reference to the six passes, from `paintRowBackgrounds` through `paintDisabled`, and at the end hands the bytes back through `take()`. Every `set` (and likely `grey`) rejects coordinates outside `width_`/`height_`. It then goes through `at`, which reads `height_`, `stride_` and the vector's data pointer to find the bottom-up row, and then stores bytes.

The cost comes from aliasing. The stores go through `uint8_t*`, and a char-type pointer may alias any object. Each pass reaches `px` only through a reference, so the compiler cannot rule out that a pixel store changed `width_`, `height_`, `stride_` or the vector's internals. After each byte it must reload them before the next check and address calculation. Inside tight loops such as `paintDisabled`'s checkerboard or `paintBorder`'s columns, that keeps the fields in memory and out of registers.

My fix is to make `ListPixels` a plain view: a raw `uint8_t*` plus width, height and stride, with no ownership. `renderPixels` keeps the vector itself, makes a const view over `bytes.data()`, and returns `bytes` directly. I drop `take()` because nothing owns bytes to give away. Each pass takes the view by value. That gives each pass a local copy whose address is probably never visible to the byte stores, so the compiler can keep the fields in registers for the whole pass. Copying four words per pass costs nothing. The other options the code suggests are worse. Caching width and height in locals in every pass spreads the fix across six functions and still leaves `at` reloading `stride_` and the pointer. Marking the pointer `__restrict` is non-standard and says nothing about the fields. Passing by value puts the fix in one place, at the signatures.

Some details need checking. The view in `renderPixels` is `const` while `set` is non-const. That still works, because each pass gets a non-const copy of its own. Writes from one pass remain visible to the next, since every copy points at the same vector. Returning the local vector by name moves or elides it, so no extra copy happens. The early `return {}` for `iNumColumns == 0`, `iHidden`, `height <= kHeader`, `width <= 0` or a non-positive `paintStride()` stays ahead of the allocation, as before. The buffer is still zero-filled and sized the same way. The bounds checks in `set` are unchanged, so out-of-range writes are still dropped.

The six declarations in the class header must change to take `ListPixels` by value, to match the definitions. The class comment should also say that it is now a view, with rows of `stride` pixels, and why the passes take it by value. The reason would not be clear from the code alone, and someone could easily "fix" the parameters back to references. Anything else that referred to `take()` or built a `ListPixels` from dimensions alone needs a look, though the constructor probably has no other callers.

A test should pin down that the output is identical, byte for byte, for an enabled list, a disabled one (checkerboard), one with headings and icons, and one narrower than its stride. It should also check that each early-exit case still returns an empty buffer. A timing check is optional, but the equivalence checks are what keep this refactor honest.